The end-to-end test for rewriting the bookmark file is now unreliable and no longer checks what it claims. It moves new contents into place with the old last-write time and expects a change elsewhere in the folder not to rebuild the menu from them. The watch now opens the bookmark file briefly to read its stamp, so the rename can be refused at that moment and the test fails for reasons unrelated to the menu. The stamp also takes more than the write time into account, so the replacement must look unchanged in every respect the watch compares.

Right now the test reads the bookmark file's last-write time, writes a replacement whose link is tresktest://unsaved.example/, stamps the replacement with that old time, and renames it over the bookmark file with a single MoveFileExA under ASSERT_TRUE. It then waits, writes other.txt beside the file, and checks that the menu was not rebuilt from the unsaved contents. The premise is that a rename writes nothing, so from the watch's point of view the file has not been saved again.

Two things break that premise. The watch probably now judges "saved again" by the file's size as well as its write time. A replacement with a different link length changes the size, so the test would either expect the wrong outcome or stop testing the "unchanged stamp" case at all. I'll change the link to tresktest://new.example/, which I expect gives the same total size as the file already there, and say in the comment that the contents are the same size. That is worth checking against the link the file was first written with. Also, to read its stamp the watch opens the file for a moment. A rename that lands in that window fails with a sharing error, and that has nothing to do with the behaviour under test.

Rather than dropping or relaxing the assertion, I'll retry the rename up to 20 times with a 100 ms Wait between attempts. Once a rename succeeds the loop stops, and if every attempt fails the test still fails and reports GetLastError so the cause is visible. The later waits and the other.txt write stay the same. The test should still pin down that new contents with an identical size and write time, moved in without a save, do not rebuild the menu when a neighbouring file changes.